ArchiveValue costs more memory than it needs to. A decoded archive is made almost entirely of these values: every array element, every dictionary entry, every scalar. Each one holds a variant with its own discriminant and a separate class-name string, so large documents spend a lot of memory on bookkeeping. I want each value to be smaller. Behaviour must not change: the same types, conversions, equality, class names, container sharing, and copy and move semantics. The goal is a lower footprint for big archives with no change visible to callers.

Today ArchiveValue keeps its payload in `v_`, a `std::variant` over bool, int64, double, SharedString, the shared pointers for bytes, arrays, dictionaries and objects, and ArchiveDate. `type()` is just `v_.index()`. Next to the variant sits `className_`, a SharedString. Every accessor goes through `std::get` or `std::get_if`. That works, but each value pays for the widest alternative (a shared_ptr), plus the variant's index rounded up by padding, plus one more pointer for the class name. The class name is empty for most values, and the index needs only a few bits.

SharedString is a single pointer to a heap Block holding an atomic count and the text, and the empty string is a null pointer. Because of the block's alignment, the low bits of its address are always zero. I can therefore store the class-name block pointer and the type in one word, `tagged_`, with the type in the masked low bits (`kTypeBits`). The payload goes in a plain union `p_`. The union has a `Scalar` member for bool, integer, real and date, and a member for each of the string and shared-pointer payloads. The value then shrinks to that word plus the union.

I considered simply keeping a separate small type byte. Padding would eat most of the saving, and the class-name pointer would still cost a full word. The tagged word removes both. I need to make sure the type bits fit in what the block's alignment leaves free; an assertion near `kTypeBits` is worth having for that. SharedString needs a friend declaration for ArchiveValue and two helpers. `releaseBlock` takes the block out of a string and keeps its share of the count. `adoptBlock` wraps a raw block back into a string so the string's destructor drops that share. `setClassName` uses them to swap blocks while preserving the type bits.

Because the union has non-trivial members, I have to write every special member by hand. The copy constructor placement-news the active member and bumps the class block's `owners`. Move construction and move assignment hand over the payload, destroy the source's member, reset the source to a zeroed scalar, and set its `tagged_` to 0, which leaves it Null with no class name. Copy assignment builds a copy and then moves it in. `clear` destroys the active member and releases the class name through `adoptBlock`. The header also needs `<new>` and can drop `<variant>`. `toString` now returns `SharedString::none()` instead of its own local static.

There are several edge cases. A null `shared_ptr<Archivable>` must still produce a Null value, so the tag is set only when the pointer is non-null. Null array and dictionary pointers are still replaced with empty containers, so the dereferences in `toArray` and in `operator==` stay valid. `setClassName` on any type must keep that type. Self-assignment must be a no-op. Moved-from values must destroy cleanly.

Tests should pin down several things. Each type should round-trip through construction and its accessor, and through copies and moves. The class name should survive copying, moving and reassignment, and should be released exactly once, which I can check through the block's owner count or by having no leaks under a sanitizer. `setClassName` should work on every type. Equality should behave as before, including shared versus merely equal containers. `sizeof(ArchiveValue)` should probably get a check too, so the saving does not quietly regress.